The gateway can settle the download folder in one of two ways. It can wait one settle time for a whole listing of the folder, or it can pause one second before each file. Today a server has no command-line way to pick between them, and `kesto setup` without options does not report which mode is in force or where that value came from. I want `kesto setup` to accept `--settle listing|file`. It should save the choice to the settings store, reject any other value with a usage message, and show MirSettle with its origin next to the other stored settings. Headless servers should be able to make this choice without the window.

Right now `runSetupCommand` treats `--autostart` as the only option that is not one of the Setup fields. Its value goes into an optional. `fieldGiven` stays false for it. `applyAutostart` runs first and returns early when no folder or amtemp option was given. `printSettingsInForce` fills a probe with a sentinel text that no stored value can hold, reads the store into the probe, and reports each value still holding the sentinel as not coming from the store. All of that covers only the four Setup values.

The store side now has a fifth value, MirSettle. It defaults to "listing" and is read back by `readStoredSettings`. `saveSettleSetting` writes it on its own, because the Setup button leaves it alone. The processing cycle probably asks `settlesPerFile()` to decide between one settle per listing and a pause per file. The problem is that nothing a user can run sets or displays the value.

I will follow the pattern `--autostart` already uses rather than add MirSettle to `SetupFields`. `saveStoredSettings` writes exactly the four values the button saves, and the header comment says the four values are saved "exactly as the Setup button saves them". Putting settle into that path would blur the difference. So `--settle` gets its own optional. It is excluded from `fieldGiven` the same way `--autostart` is, and it is applied by a small `applySettle`. That function checks for "listing" or "file", calls `saveSettleSetting`, and prints `MirSettle=` followed by the value. A bad value gives exit code 2 with the usage text. A store that cannot be written gives 1 and names the store file, matching what `applyAutostart` probably does.

The order of operations matters when options are combined. Settle runs before autostart. If it fails, its status is returned at once. If it succeeds, the command returns only when there is nothing else to do: no field given and no autostart. Otherwise control falls through to autostart, and then to the field save. With only `--settle`, the command exits after printing the one line. With `--settle` and `--autostart`, both are applied. With `--settle` and folder options, settle is saved first and the Setup save follows. A missing value after `--settle` should be caught by the existing check that rejects an option with no following argument. I should confirm that check sits before `*target` is assigned, since `settle.emplace()` has already happened by then.

For the listing, I add `MirSettle` to the sentinel chain in the probe and show it just after MirProcessTKT, with the same origin logic. The header comment and `kUsage` both have to mention `--settle`, so that the usage printed on errors lists the new option.

Tests should cover several cases. `--settle file` should store "file" and print `MirSettle=file`. A later `kesto setup` should show `MirSettle` coming from the settings store. With an empty store it should show "listing" with the default origin. `--settle bogus` should exit 2 with no store write. `--settle file --data DIR` should save both values. On the processing side, a burst of files should drain in one settle when the mode is listing.